Page number formats are printf-like strings with one integer, such as "Page %3d", and users expect printf's flags, width and precision to work in them. Our formatter should honour the common integer and string conversions. Unknown or incomplete specifiers should come out literally, so a user's setting never breaks printing.

Format fills placeholders in order from a list of integers or strings, and a lone trailing % stays as typed. It probably only knows bare %d/%s today, so padded or signed page numbers from a user's format come out wrong. I want each specifier parsed: the flags - 0 + space and #, then width, then precision, then the conversion d i u x X o or s. Each one is then rendered from the next argument. I won't pass the user's string to snprintf whole. It is configuration text, and a mismatch between it and our arguments would be undefined behaviour. At most I'd hand one checked conversion to it.

The test needs to pin down the awkward cases. %05d on -42 must put the sign before the zeros, giving -0042. %.3d pads to 007. %#o adds the leading 0, and %X gives uppercase FF. %s takes an integer as its decimal text, and %.2s truncates a string. An unknown %q or an unfinished %3 passes through unchanged, and %% becomes %.